When the flash program cannot be started, the updater treats that like a flash that has ended: it still runs the full update countdown and then carries on as if the firmware had been written. The caller also cannot tell a flash that has ended from one that never started, so the run reports the wrong result. A program that cannot start should be reported at once with its own message and no countdown. A flash still running after the extra wait should get its own message too, and an interrupt during the flash should tell the user that the update goes on.

FlashFirmware now returns 0 both when the flash program has ended and when it could not start, and -1 when it still runs after the countdown and the 30-minute wait. The existing test depends on this: a missing flash program ends "long before the countdown", and the countdown still runs in full. I am giving the function three named results in an enum, kept as int values, so that callers branch on a name rather than on 0 or -1: ended, still running (which writes [014]), and not started (which writes [015] and shows no countdown). The dialogue code now ends through outcomes and the run log, so it can map each result to its own outcome, log line and box. That mapping still needs a look.

The test needs a real script for the ended case ("true") as well as the slow one, and the still-running case must expect the [014] line after the wait lines. A case for a program that cannot start, with [015] and no countdown, would be worth adding. The script cases only run on POSIX.